Exporting a tree today gives no choice over what gets written. The save dialog only asks for a file name, so every export comes out the same way: no control over whether textures go with the mesh or which levels of detail are produced. Users want to make these choices in the export dialog itself. The choices should be remembered for the next export. A texture that cannot be used should be reported before anything is written, and the dialog should come back with the name and choices still filled in. The overwrite check and the status message after a successful export should list the files that are actually written.

Right now ExportTree checks that there is a tree and then calls AskSavePath with a filesWritten callback. That callback lists MeshExportFiles for the chosen path alone. The tree is captured after the dialog closes, and the status line reports MeshExportFiles(file) once the export succeeds. Nothing in this flow carries a user choice about textures or levels of detail, so the file list and the export itself are fixed by the path. I want the choices to start from the last ones used (KeptExportChoices) and to be edited through controls added to the file dialog. AskSavePath probably needs two new parameters for that: a customizer hook and a validator. Its current signature and callers still need a look.

The file list depends on the choices. Because of that, filesWritten has to capture the choices by reference and pass choices.textures.enabled and choices.lods to MeshExportFiles, so the overwrite prompt reflects what will really be written. For texture validation there are two places I could put it: after the dialog returns, or inside it. If a bad texture is only caught after the dialog closes, the user has to start over. So I run the check from a validator that AskSavePath calls before accepting a name. The validator first stores the choices with KeepExportChoices, so they survive even when they are rejected. It then copies the texture settings and calls PrepareExportTextures. On an error it reports "The tree could not be exported: %s." and returns false, which should bring the dialog back. The prepared textures are moved into the captured tree, and lods are copied onto it too. That way the export uses exactly what was validated and does not read the textures a second time.

For the success message I build the file list from tree.textures.enabled and tree.lods rather than from the live choices, so it matches the work that actually ran. Tests should cover four things: choices persist across exports, including a rejected attempt; a texture that cannot be prepared keeps the dialog open and writes nothing; the overwrite file list changes with the texture and lod settings; and the status message names the same files.